Committing a file atomically blocks the calling thread for as long as the disk takes to sync the file and its folder. When a window saves a report or its settings on a busy or slow disk, it freezes and stops painting until the syncs end, and the user cannot back out. Saves made from a window's thread should let the window keep painting while the syncs run. Until the new file has replaced the old one, it should be possible to drop the save and keep the earlier file. Commits made with no window involved should behave as they do today.

Today Commit does everything on the caller's thread. It fsyncs the temporary file, retrying on EINTR and keeping any other errno as the failure. It then gives the file the target's name and syncs the folder. An fsync cannot be interrupted, so a thread that runs an event loop gets no control back until the disk is done. Retrying in smaller pieces cannot fix that. The syncs have to leave the thread.

I'll move the syncs and the naming into a private Complete, which takes an optional cancel predicate that it asks once, just before naming. Commit checks a thread_local wait that a scope object sets and restores. If no wait is set, it calls Complete(nullptr), which runs the same steps as now. If a wait is set, it starts Complete on a std::async thread and polls the future every SyncWaitSliceMs, calling Waiting between slices. A drop can only take effect before the naming, since a named file cannot be undone. So a single atomic state, changed by compare-exchange, decides whether the worker moves into naming or the caller marks the file dropped. A dropped commit fails with ECANCELED and leaves the earlier file in place. A drop that comes too late changes nothing. A thread_local is better than a global hook because each window's thread has its own wait, and the scope restores whatever wait was set before it.

There are several edge cases. If std::async cannot get a thread, Commit falls back to syncing in place. Waiting processes window events, so a timer may start another commit from inside it; an inner scope with no wait makes that nested commit sync on the spot instead of re-entering the same wait. If Waiting throws, I keep the exception, treat it as a drop, stop calling Waiting, and let the worker finish before rethrowing, because the worker still uses this object. errno is per thread, so after the worker ends I set it from the stored error.

Tests need a way to hold or fail a sync by path, like a busy or full disk, so I'll add an AtomicFileBeforeSync hook that is called with the target's path for the file and the folder's path for the folder. The cases to pin down are: a plain commit while waiting, a drop before naming (with and without an earlier file), a drop after naming, ENOSPC with and without a wait, and a nested commit that does not re-enter the wait. Settings writes read, change and replace the whole file. They probably need to run one at a time, and a write started from inside a wait needs to be refused. That code still needs a look.